Loading a large file is slower than it should be. The parser goes through every line character by character, asking whether each character is whitespace, part of a name, a digit or a hex digit. Today each of these questions is a chain of range and equality comparisons, and the same work runs for both the byte and the wide forms of a line. Character classification is in the hot loop for every file, so it should cost as little as possible per character. Which characters count as which class must not change, for narrow or wide input.

Right now IsSpace, IsNameChar, IsDigit and IsHexDigit are templates over the character type. Each one compares against literal ASCII values. IsNameChar checks three ranges plus '_' and '\''. IsHexDigit calls IsDigit and then checks two more ranges. The comment above them says the grammar is pure ASCII and the 8-bit code page keeps ASCII in place, so bytes and wide text classify the same. Those comparison chains are what each character pays as the file is scanned, and for name characters that is several branches per character.

I want to replace them with one 128-entry constexpr table of bit flags, built once at compile time: space, name, digit and hex. Each predicate then becomes one lookup and a mask. I considered keeping the comparisons and only reordering them, or using the <cctype> functions. The reordering still branches. The <cctype> functions depend on locale and take int, which complicates things for wide characters. A table keeps the exact current definitions, because I build it with the same conditions the old code uses.

The edge case is anything outside ASCII. A helper, ClassOf, converts the character to its unsigned type first and returns 0 for values at or above 128. Without that conversion, a signed char byte of 0x80 or higher would become a negative index. The old code never matched those values either, because every literal it tested is below 0x80, so the result for them stays 0. Wide characters above 127 also stay unclassified. The table needs <array> and <type_traits>.

Tests should pin down the boundary characters. Check '/', ':', '@', '[', '`' and '{' against their neighbouring letters and digits. Check 'f' and 'g' and 'F' and 'G' for hex. Check '_' and '\'' as name characters. Check all six whitespace characters, and NUL as not space. For bytes, 0x80 to 0xFF as char must give false for every predicate. For wide input, a few characters above 127 such as U+00A0 and U+2003 must also be false. Any parse tests that already exist should pass unchanged.